When the plugin starts against a database that already has the current schema, the test checks only that no "structure change detected" message appears and that ZmenyOK ends as 1. It does not check that no DDL is re-sent, including statements routed to the second database. A reinstall that quietly re-runs schema statements would go unnoticed.

The test already runs the second start (znovu) against an installed schema. It checks every window for the change-detection text and reads ZmenyOK from TabPluginInfo. Nothing inspects host.statements, so a regression that re-sends ALTER, CREATE, DROP, sp_rename or GRANT would still pass. I want the test to fail on any such statement. Statements for the second database probably arrive wrapped as "USE [...]" followed by "\rEXEC(N'", so a plain prefix check would miss them. I unwrap those by taking the text after the EXEC(N' marker and then test the prefixes.

This is a test-only change; the install code is not touched here. Edge cases: a statement that starts with "USE [" but has no EXEC marker is checked as it is. The prefixes carry a trailing space, or "EXEC sp_rename", so ordinary queries are not caught. Each failure message prints the original statement so the cause is easy to spot.